When a feed update run finishes converting, the last conversion's progress vanishes at once, so the user never gets to read it before the run ends. That final progress should stay on screen for a while before the end. Tests must stay fast despite the pause.

The tray window's update run passes the conversion step only convertProgressMs, the progress timer period. Nothing keeps the last progress report up once the conversion ends. I want a separate timing for that pause, finalProgressMs, with a default of 4000 ms next to the other timings in FeedTrayTimings. UpdateRun then passes it to the conversion step next to convertProgressMs. Reusing convertProgressMs would tie the pause to the refresh period, and those are different concerns. A separate field also lets tests shrink the pause the same way they shrink every other timing.

In the test fixture, the window() helper builds a FeedTrayTimings with small values. It needs to set finalProgressMs too, or every run test would wait the full default. I'll add it as a defaulted parameter, 20 ms, so existing callers keep their behaviour. A test that wants to check the wait can pass a longer value. The conversion code itself still needs a look to see where it waits after the final report.